The player list computes each player's win ratio from the tallies stored in the player file. Files can be hand-edited, and when the tallies give a ratio too large or too small for an int, the conversion misbehaves. Out-of-range ratios should instead stop at the nearest int limit, so a hand-edited file still lists every player with a sensible figure.

In ListPlayers the ratio is zero when GamesPlayed is zero or less. Otherwise it is Wins divided by GamesPlayed, times 100, rounded half-even as a double, then passed through static_cast<int>. Casting a double that no int can hold is undefined behaviour. With Wins at 2147483647 and one game played, the product is far above INT_MAX, so the shown percentage could be anything. I plan to keep the rounding and replace the cast with platform::SaturateToInt, which clamps the value into the int range. Rejecting such records would hide players the user edited on purpose, so clamping is the better choice. The trophy code elsewhere probably handles its top-of-range case the same way.

The test should pin down both ends. "Dee" has 2147483647 wins and 1 game, so she should show 2147483647 %. "Eve" has -2147483648 wins and 1 game, so she should show -2147483648 %. Both rows also show the raw win count, and the list grows from four to six entries and the count assertions change to match.